Audit record kinds such as "tool", "approved", "denied", "auto-allowed" and "auto-denied" are written as scattered string literals at each call site in the session store. A typo there silently yields a kind that readers of the audit log won't recognise. The kinds should come from one shared definition, and the risk level should be recorded consistently.

Right now recordDecision takes a const char* kind, and every caller passes a bare literal: openGate passes "auto-allowed" or "auto-denied", closeGate passes "approved" or "denied", and recordTool hard-codes "tool". Risk goes into the entry through static_cast<int>. I want the kinds to be named constants, AuditKind::autoAllowed and so on, defined next to the entry type. Then callers and whatever consumes audit entries, probably the game's achievement rules, share one spelling. Those are likely string_views, so recordDecision takes std::string_view, converts it to std::string when it builds the AuditEntry, and uses rawValue(risk) instead of the cast.

This header then only needs the entry definition, not the whole audit log, so I switch the include to the entry header. Other files that used the log through this include probably need to include it themselves; the new app core already includes it directly. A test should check that each decision path writes the expected kind string and the same numeric risk as before.